The About dialog does not reliably appear centred on the screen. When the window manager adds its frame after the dialog has been placed, it can treat the given position as that of the client area. The dialog then ends up offset by the frame. The dialog should sit centred with its frame included.

Right now centreOnScreen runs once, from showEvent. If the window is not yet framed, it borrows the frame thickness from another visible, framed top-level window of the game and offsets the client position by it. Once framed, it moves the frame corner. The trouble is that framing happens later. A window manager may then read our position as the client's and shift the window, and nothing ever re-centres it.

So I will watch moveEvent. Once the window is visible and frameGeometry differs from geometry, the frame is known and I call centreOnScreen again. To avoid fighting a window manager that keeps adjusting, I allow at most three corrections, armed in showEvent. centreOnScreen stops the corrections early when the frame's top-left already equals the computed corner. That check also stops our own move from looping. The frame-margin arithmetic is repeated, so it gets a static helper. The framed test changes from a size comparison to a full geometry comparison. A test should check that the frame corner ends up centred and that moves stop after it does.